The Options box has a full-screen checkbox, but no in-game test covers what happens when it is used. The wanted behaviour needs pinning down. Ticking the box should switch the mode at once, without waiting for Save. Cancel should put the previous mode back. In both modes, a click should reach the control drawn under the pointer, including when the 1024 by 768 picture is scaled up to fill a larger screen. This matters because a wrong mapping of clicks in full screen would leave the player unable to reach the menus, and such a mistake would go unnoticed.

The InGame tests already drive the real game under X. They click at fixed picture coordinates such as kTitleOptions and kOptionsSave, and they wait on conditions with WaitFor. To query the X window's size I will rely on WindowSize, which may need adding or checking in the fixture. There are no coordinates yet for the Options box's Cancel button or its full-screen checkbox, so the shared coordinate header needs kOptionsCancel at 427, 598 and kOptionsFullscreen at 572, 338.

With no window manager running, full screen makes the X window cover the whole 1280 by 1024 screen. The 1024 by 768 picture is scaled by 1.25 into it, which leaves it 32 pixels below the top. I will wrap Click in a small helper. When a flag says full screen is on, it maps picture coordinates through that scale and offset with std::lround. Otherwise it clicks the picture coordinates as they are.

I will judge the mode by the window's size, not by screenshots, because the size is unambiguous and mode switches take time. Each size check waits up to 10 seconds. I will also not assert after every click. Each step is reachable only if the previous click landed, so a missed click shows up as the next size check failing.

The sequence runs as follows. It starts windowed at 1024 by 768. It ticks the box and expects 1280 by 1024, then takes a Shot. Cancel should bring back 1024 by 768. Next it ticks again and saves while in full screen. It then reopens Options by clicking the scaled title and unticks the box, which proves a click on the scaled picture hit it. Finally it saves windowed and ticks once more, expecting full screen again. This covers switching both ways, Cancel restoring the old mode, and click mapping in each mode.